Requests in doubt should be cleared by the same notion of a failed reply that the rest of trade reply handling uses. Today a reply is ignored whenever it merely has an "errorcode" field, so a successful reply carrying that field can leave a request stuck in doubt.

Right now `TradeRequestsInDoubt::noteReply` returns early when `reply.GetValueRef("errorcode")` is non-null. That tests only whether the field exists, not what it says. A reply that carries the field with a value meaning success is probably dropped, so the matching order or request never leaves the in-doubt table. Error signalling that does not use that exact key would also slip through. The rule is a local guess that can drift from how replies are judged elsewhere.

I could read the value and compare it inline, but that would be a second copy of the error rule. `CResponceHandle::hasError` is meant to be the shared check, so I call it and add its header. I still need to confirm it takes a `const CTradeReplyData&` and find exactly what it treats as an error. Tests should cover three cases. A reply with an errorcode that means success is now noted. A genuine error reply is still ignored. A reply with no errorcode is noted as before.